The installation check does not catch two problems it should. First, the TXT and Log folders that the programs write into can end up owned by another user, usually root, after someone runs a command as that user. The programs then cannot write there, and the check says nothing. Second, the check only confirms that the station, handheld and data files in TXT exist and counts their records. It never says whether they still match what the registry and database would produce now. The check should report these mismatches, each with the command that fixes it.

Right now CheckFolder looks at the program folder: its owner, whether others can write to it, and the .link entry. It never looks at the TXT and Log folders beneath it. The programs write to these folders while they run. If someone once ran a command as root, those folders can belong to root, writes then fail, and the check still passes. I'll lstat each of the two names. A missing one is fine, because it gets made when first needed. A symlink, or anything that is not a directory, fails with advice to delete it. A folder whose owner is not the current user, or that fails access(W_OK|X_OK), fails with a chown -R suggestion. I check ownership as well as the access call because a folder left to root is exactly the case I expect.

CheckDriverFiles currently reads 基站.TXT, 点菜机.TXT and the hand data files. It lists the ones that are missing or unreadable and counts the non-empty lines in each. A separate function, CheckCodes, rebuilds the hand data records from the database only to look for duplicate codes. That leaves a gap. A file can be present and well-formed yet stale. If the device files disagree with the registry, the driver polls the wrong stations and handhelds, so that is an error. Stale data files only mean the handhelds still carry last version's menu or codes, so that is a warning, with the advice to write the files and download them again with Orvex --download.

I'll fold CheckCodes into CheckDriverFiles so the database records are built once. The same list then feeds both the staleness comparison and CheckHandDataFile. I could have kept two functions and built the records twice, but that doubles the database work and splits one concern across two places. The function takes a Database pointer that is null when the gateway tables are absent. In that case it just reports presence and counts, as today, and RunCheck passes `database.gateway ? &db : nullptr`. For the device files I'll call DeviceFileLines into two Lines vectors. If it fails, I report that and skip only the device comparison. I also need a small helper that reads a TXT file and returns the split lines, or nullopt with the reason.

Counts need care. The old code skipped empty lines. The new comparison is against SplitLines output, so the count becomes lines->size(). I need to confirm SplitLines already drops empty lines. If it does not, the counts change slightly and the equality test could flag a trailing blank line. I also need to confirm that HandDataFileRecords returns the same form SplitLines produces, as a vector of strings with no line endings. Otherwise every file would look stale. The "no duplicate codes" Ok line is only emitted when a database is present and nothing failed, which matches the old behaviour. A missing data file still gets its records built, so code duplicates are reported either way.

Each stale group is reported once, listing every affected file name. Device files point to `KelmarHand --write-device-files`, which has to exist under that name, and data files point to `--write-files`. The missing-files message and its Ok counterpart stay as they are.

Tests should cover these cases: a root-owned TXT or Log folder fails, and so does a symlinked one; missing folders are quiet; device files that differ from the registry produce a Fail; data files that differ from the database produce a Warn rather than a Fail; matching files produce neither; no gateway means only presence and counts are checked; and duplicate codes are still caught when a data file is missing.